The settings and save-parameter structs use field names copied from the keys in the settings file, such as JPG_Quality, PNG_Level, WEBP_Lossless and GIF_Color. They clash with the project's camelCase style and do not say what they mean. Those "Color" flags actually mean "keep transparency". Rename them to clear camelCase names everywhere they are used. The settings file keys and saved output must not change.

Today SaveParameters and Settings name each field after its key in the settings file, and the Settings comment says so outright. That is why we have JPG_Quality, PNG_Level, WEBP_Quality, WEBP_Lossless and the misleading *_Color flags, which really mean "keep the transparent colour as alpha". I am giving them descriptive camelCase names: jpegQuality, pngLevel, webpQuality, webpLossless, gifTransparency, pngTransparency and webpTransparency. The general Settings fields get the same treatment, for example Line becoming stripedRows and Size becoming gap. The file format should not move with them. The mapping from field to key then has to live in settings.cpp, and the header comment should say that instead of claiming the names are the keys. That reading and writing code still needs a look so every key string stays as it was. The alternative is renaming keys in the file, and that would break existing users' settings. Defaults stay as they are: 100 for JPEG, level 6 for PNG, 90 for WebP.

Every user has to follow the rename: the merge CLI's run(), the format options panel, and this CLI test. The test's sameBytes and webpSameBytes set the same parameters the CLI does. They then compare the CLI output byte for byte against writePictureFile's output. That comparison is what should pin the change down. If both sides still produce identical bytes, including the default-quality WebP row built from SaveParameters{}.webpQuality, then nothing behavioural moved. I am also tidying the panel's object names while there.